When a row is open with typed input in one window and another window of this same program saves that row, saving or deleting from the first window is refused, which is correct. The message is wrong, though: it says the row was changed on another PC. That sends users looking for a colleague who does not exist. The refusal should stay, but its text should say the row was changed in another window of this program. If another PC writes the row after that, the message should name another PC again. Several recent writes from this program, each in its own commit, should all count as this program's.

Today `RowChangedText(purpose)` builds one Korean text, and the place is always fixed as "다른 PC에서". `ClaimLoadedRow` throws a `DbError` with that text whenever the `Claimer` answers `Changed`. The `Claimer`'s queries only give yes/no answers. Its `found` helper opens a query, checks whether it is empty and closes it. So when a claim fails, nothing is left that says which version the row has now. Without that version I cannot ask whether the last write was one of this connection's own.

The plan has three parts. The `m_there` query will select `RDB$RECORD_VERSION` instead of a constant. The `Claimer` will keep that version for a row it finds `Changed`. `ClaimLoadedRow` will then check it against the connection's memory of its committed writes. `RowChangedText` gains a `ChangedBy` argument that fills the place words in the message, either "이 프로그램의 다른 창에서" or "다른 PC에서". The argument defaults to `OtherPc`, so existing callers and `ShownRowsChangedText` keep working. One alternative the code suggests is to treat this program's own write as claimable, the way `ClaimShownRows` already accepts shown rows this program wrote since. That would be wrong for a loaded row. The fields on screen would overwrite the other window's save without the user ever seeing it. So the claim is still refused and only the message changes.

A row's version tells me only who wrote it last. If another PC writes after this program's write, the version no longer belongs to this connection, and the message correctly goes back to naming another PC. This also affects an existing repair test. There, this PC's parts issue is the row's last write after another PC's change, so the expected text there becomes the `ThisProgram` one. The header comment for `ClaimLoadedRow` needs to say how the wording is chosen.

The memory of own writes matters here. If it holds only the most recent commit, then two windows saving two different rows in turn would lose the first one. I need to check how `Connection` records its own writes now. It should keep every recent one up to a bound, `kOwnWritesKept`. When the memory is full, the newest write must still get in by dropping the oldest, not be turned away. `committedOwnWrite` is the question the claim code asks.

The first test reads a row, saves it through a fresh load as "another window", and then claims the stale version for both `Change` and `Delete`. Each claim must be refused with `isRowChanged()`, and the message must equal `RowChangedText(purpose, ChangedBy::ThisProgram)`. I also pin the leading sentence of the text literally, so a broken format argument shows up. Then another PC updates the row. The same stale claim must now give the `OtherPc` text, and the row must hold the other PC's value.

The second test writes rows 1 and 2 in separate commits and expects a delete claim to return both keys. Next it writes row 1 `kOwnWritesKept` times and row 3 once. Row 3 must be claimed, and row 1's latest version must still be reported by `committedOwnWrite`, which shows the bound evicts from the old end. I also add a `PrintTo` for `QString`, so that mismatched Korean texts print as readable strings in failures.